When the library list window opens, it reads its facts file (solutions and ratings kept beside the library) on the window's own thread. On a slow or hung disk the window freezes: the list does not show and keys are ignored until the read returns, if it ever does. The file should be read without stalling the window. The list should appear and take keys at once, and the ratings should fill in once the file has been read. Closing the window before the read ends must not wait for it, and must not overwrite the file with empty facts.

Today `TFileForm::LoadFacts` stops the facts search, records `FactsLoadedFor`, and calls `FactsCache.Load` directly, setting `FactsChanged` when the outcome is not `Loaded`. That is a blocking file read on the GUI thread. The existing test `factsFileIsUsedAgain` even relies on this: it expects every fact to be shown "at once" after `show()`, before anything could be found, because the read finished synchronously.

I want to move the read onto a thread beside the window and let `LibraryFactsSearch` own it. It already polls with a timer and hands results over on the window's thread, so a `Load` that starts a reading thread, with a `Loaded` signal once the read returns, fits its shape. The obvious alternative is to join the reading thread the way the search's runs are joined on `Stop`. That defeats the purpose, because a hung read would hang the close or the destructor. So the reading thread is detached and holds its own shared state. `Stop` just forgets it, and a late result goes nowhere. `Running()` should also cover the loading period, so `FindingFacts()` stays true while the file is pending.

On the window side, `LoadFacts` clears the cache, keeps `FactsChanged` false and calls `Load`. The `Loaded` handler takes the cache and the outcome, sets `FactsChanged` as before, refreshes the lines and then calls `FindMissingFacts`. Hiding the window mid-read is the subtle case. `SaveFacts` runs on hide, but since `FactsChanged` is false nothing gets written over the good file. `FactsLoadedFor` must also be cleared so the next show reads the file again, instead of believing it has the facts.

To test this I need to hold the read. So the search exposes the read as a replaceable `std::function`, `ReadFile`. The test's helper installs a version that blocks on a condition variable until released. It releases on destruction, so a failed check never leaves the thread stuck, and it gives up after 30 seconds, so a window that waited fails instead of hanging. Its state is a `shared_ptr`, because the detached thread can outlive both the window and the helper. The test writes a facts file giving every puzzle 9.9, which none of them really has, so a shown 9.9 proves the value came from the file.

The first new test checks several things while the read is held. The list has 5 lines, the rating column is empty, `FindingFacts()` is true, and a Down key moves the current line. After release, 9.9 appears, no `Progress` was emitted (nothing was searched), and hiding leaves the file byte-identical. The second test hides mid-read. It checks that hiding did not wait, that finding stops, and that the file is unchanged. After release, showing again reads the file anew and shows 9.9.

`factsFileIsUsedAgain` has to change too. It now waits for facts before comparing the shown values. It also asserts that no `Progress` signal came, which keeps its old meaning that nothing was left to find. The test file needs `<chrono>`, `<condition_variable>` and `<mutex>` for the helper.